Several dialogs open a code or staff picker the same way. Each shows a wait cursor, loads the picker by name, sets its code type, runs it modally, reads a few cells from the chosen grid row, then unloads it. The car dialog already does this, and the new agent dialog and agent list need it several more times. I want one shared way to do this so the dialogs behave the same and don't drift apart.

Today dlgUpdateCAR::ShowBasicCodeSelect does the whole sequence inline. It sets the wait cursor, loads a PickerDialog from WindowRegistry into a QPointer, calls BTYPE, and runs DoModal. It then reads columns 3 and 2 of the active row when the result is 0 and the grid has rows. Finally it restores the cursor and unloads the picker. Copying that into every new caller would repeat the QPointer check, the null-grid check and the unload each time. I'll put the sequence in LookupParts as a free function. It takes the owner, the picker name, an optional kind (BTYPE is skipped when the kind is empty, so pickers with no type also fit) and a list of columns. It returns the raw result, a chosen flag and the trimmed texts in the order asked for. Focus handling stays with each caller, because the car dialog moves focus both on a pick and on any nonzero result.

I'm also adding the condition ActiveRow() > 0, so a zero result with no active row no longer counts as a choice. Tests should check a cancel (nonzero result, not chosen). They should also check an empty grid and a zero active row (not chosen), that the texts come back in the column order requested, and that the cursor is restored and the picker unloaded on every path. Callers in the agent screens probably still need to be switched over.